Method bodies, C slots and direct calls each turn C++ exceptions into Python errors in their own way. A bad_alloc becomes RuntimeError in one place and MemoryError in another. An exception that does not derive from std::exception escapes the noexcept wrapper and ends the process. An error that is already pending, such as a KeyboardInterrupt, can be silently replaced. I want every C++-to-Python boundary to translate exceptions the same way: MemoryError for allocation failure, SystemError for unknown throws, and never a lost interrupt. Separately, class attribute lookups should stop relying on a borrowed-pointer memo.

Today guarded() is noexcept and catches three kinds of exception. For py::error_already_set it restores the error, for py::builtin_exception it calls set_error, and for std::exception it raises RuntimeError with what(). Anything else, such as a thrown int or a foreign exception type, leaves the noexcept function, and the process terminates. A std::bad_alloc lands in the std::exception branch and becomes RuntimeError. Elsewhere the vectorcall paths catch only bad_alloc, while get_signature and the direct-call helper hand off to pybind11's try_translate_exceptions. The same failure therefore surfaces differently depending on the entry point. None of these paths look at an error that is already pending, so an interrupt raised earlier can be overwritten.

I want a single translator in its own header. Each boundary catches with catch (...) and returns its result, and guarded() reduces to that. I prefer this to extending guarded()'s catch list, because the vectorcall slots, get_signature and the direct calls can't use guarded() directly. A shared function called inside the catch block works for all of them. It returns null, so a slot can return it directly. The direct-call header keeps its translate_exception name as an inline forwarder, and the old definition in the function module goes away. This header then no longer needs <exception>.

The edge cases matter. If an error is already pending, it should become the context of the new error rather than being dropped. A BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, must stay the raised error, with the new one attached as its context. The test should pin down each branch. A bad_alloc should give MemoryError, a plain std::runtime_error should give RuntimeError with its message, a non-std throw should give SystemError instead of aborting, and a body throwing while KeyboardInterrupt is pending should still raise KeyboardInterrupt. Allocation failure while interning parameter names should surface the interpreter's own error rather than a fresh bad_alloc.

While I'm here, type_lookup keeps a 64-slot global table of borrowed pointers, guarded only by tp_version_tag. I'd rather have it delegate to lookup_in_type, and have finds_own keep its per-class answer in a plan, as a bool keyed on name and function. The type_lookup result is still borrowed and valid only until Python code runs, and the comments need to say so. Other callers of type_lookup probably need a look.